The gallery page's "N pictures from M images" line only counts images that have pictures. The run's summary counts every image read, including those without pictures and those that failed after being read. The page should count images the same way, so that the two numbers agree.

Today GalleryHtml takes only the images that have pictures and writes images.size() into the "about" line. GalleryRecorder::Add drops any report that has no kind or no pictures before it stores anything. So an archive read with no screens in it vanishes from the count, and the page can say "from 3 images" while the summary says 4. The page cannot recover the real number from its span. I'll pass the count in separately as imagesRead, while sections are still made only for images with pictures. Putting empty entries into the span would make empty sections, which the header comment rules out.

The recorder increments imagesRead_ whenever report.kind is set, and it does this before the early return. SaveGallery takes the whole GalleryRecorder and reads both values from it. The CLI's GalleryPrinter then hands over the recorder and no longer passes just its images. ExportSummary should use result.readImages so the summary and the page use the same measure. The demo writer passes gallery.size(). The tests need one image read without pictures to count toward "4 images" while still having no section, and the empty page must still say "0 pictures from 0 images".